Asset sets often keep the buffers and textures that zones and character models use in a folder shared beside the model folders. Today a buffer is read only from the glTF's own folder. Textures are allowed anywhere under the nearest folder that happens to be called "assets", and a model outside any such folder keeps to its own folder. So shared buffers fail to load, and what counts as allowed rests on a folder name. Both loaders should instead read buffers and textures from anywhere inside the folders the client was actually given, and nowhere else.

Right now the skinned loader decides where a model's textures may come from by walking up from the model's folder until it finds a folder named "assets" (the kAssetsFolder constant). With no such folder it falls back to the model's own folder. The zone loader's buffer check is stricter: a buffer URI has to resolve inside the glTF's folder, and symlinks, ".." steps and FIFOs are refused. A layout with a shared buffers folder one level up breaks on buffers, and it only works for textures by luck of the folder name. A model stored loosely elsewhere gets different rules again. The answer to "where may this file come from" lives in two places and depends on guessing.

I want the caller to pass that answer in. Both ZoneMesh::load_gltf / ZoneMesh::load and SkinnedModel::load_gltf will take a gltf::AssetFolders. The same list then governs both buffers and textures in both loaders. The client builds the list from what it was started with: the assets beside the executable, the door models there, CHARS_DIR, and the start-up zone's folder when the command line names one outside those. Folders that do not exist add nothing. A CHARS_DIR already inside assets adds nothing either. Keeping the "assets" name search and only widening it for buffers would still leave loose models and CHARS_DIR working by a different rule. An explicit list is easier to reason about and to test.

The two kinds of file fail differently on purpose. A texture outside the folders is simply left out, and the model still loads with one warning per model. That warning now reads "outside the asset folders" and names the first rejected texture by its resolved canonical path, not by the raw URI. A buffer outside the folders is fatal, because the mesh cannot be built without it. The error keeps the file's name: "read \"…\": outside the asset folder". The skinned loader's loader_error normally reduces a read failure to the system text alone. It must pass this message through whole, which it can do by checking for the shared outside-assets suffix before stripping. This also lets the common/log.hpp include and the old constant go from the skinned loader.

Edge cases to keep: percent-encoded ".." such as "%2E%2E/%2E%2E/x.png" must still be rejected after decoding. Symlinks are judged by where they resolve, not where they sit. A FIFO must not block the load. Data URIs stay treated as plain file names, so they fail as unreadable files. Folders should be compared in canonical form, since the tests build them from temp paths that may themselves be links.

Every caller has to change. The test helpers pass the temp dir as the folder, and the fixture for rig clips does the same. The missing-file case passes an empty folder list. The corpus test passes the written file's parent folder. The client's zone state has to carry the folder list so later model loads can use it.

The skinned test should pin down several things. A texture beside the model and one in a shared textures folder both resolve under assets. Two textures outside the folders produce exactly one warning line with the canonical outside path. A buffer moved to "../buffers/hum.bin" loads cleanly, while "../../hum.bin" fails with the exact message carrying the unresolved joined path. The zone tests cover the shared-buffer layout plus the link, ".." and FIFO refusals. A construction test checks the folder list for three mixes of start-up zone location and CHARS_DIR.